The source layout drifts from the project's formatter settings. Namespace-closing and other trailing comments use two spaces before the "//", and several calls are wrapped in ways the formatter would not produce. This noise makes diffs and reviews harder. The sources should match what the configured formatter emits, with no change in behaviour, so that later edits show only real changes.

In the dialogs file, RunFileDialog builds the QFileDialog with its startDir argument wrapped onto a second line after the title. ChooseFileToSave splits the RunFileDialog call before QFileDialog::AnyFile even though that argument fits on the first line. Both namespace closers have two spaces before "//". The same two-space trailing comments appear in the jukebox start code, the settings header and the main-window tests. The header also has a one-line inline IsOn, and the test fixture has a brace initializer packed onto two lines. All of this reads as hand formatting that does not match the formatter's current output. The right fix is to run the formatter over every file rather than edit spots by hand, so the results stay consistent and can be reproduced.

Nothing semantic should change. The title still picks "Save As" or "Open" from the accept mode. The object name and the dialog options stay as they are. ChooseFileToSave still returns .value(0) of the selected files. For tests, the existing suite, including the MainWindow cases, should pass unchanged, and a formatter check should report no differences. Files not covered here probably still need a look in the same pass.